Vornimax can erase listed files and folders, but it has no way to wipe a drive's free space. That space may still hold traces of files deleted earlier. Users want to start such a wipe from the main window, and also from an Explorer command that hands VXMain a drive or folder on its command line.

Today this file recognises one special argument, the hand-off switch. IsHandOffArgument checks for it and HandOffBlockName strips it off. I need a second switch, kFreeSpaceSwitch, followed by a path. I give it its own predicate, IsFreeSpaceArgument, plus an extractor, FreeSpaceFolder, instead of reusing the hand-off rule. FormCreate can then branch on it after the password check, wipe, and terminate without showing the window. The predicate accepts an argument only if the switch matches exactly (case-sensitive), at least two characters follow it, and the remainder passes IsAbsoluteItemPath. That requirement rejects a bare switch and relative paths.

FreeSpaceFolder appends a trailing backslash unless one is already there, so "Q:" becomes "Q:\". The header must declare both functions, and path_parts.h is needed for IsAbsoluteItemPath. Tests should cover drive letters, folders, UNC shares, the bare switch, a relative path, a near-miss switch and a lowercase switch. They should also confirm that IsHandOffArgument rejects the new switch.